After each register a restore writes, the readback currently re-reads all 78 registers, so the line carries far more traffic than needed. Each write should be checked by reading back only the registers it touched. Those values must still land in the shared register image at the right place.

Today ExchangeWithSlave copies a reply into app.image only when two things hold: the reply holds exactly as many registers as the image, and the request's start address bytes are zero. That is, only a full read from register 1 counts. A read of one register from, say, 44 would be thrown away. So the restore's short readbacks could never refresh the windows, backups or comparison rows. I want any valid read to land at its own offset. I take the start from request bytes 2 and 3 and need a request of at least six bytes, so the start and count are both there. I write each returned register to start + i and stop at the image's end, so a stray start past 78 cannot write out of bounds.

The full poll still works, since start 0 with 78 registers covers the whole image. Elsewhere, a ReadRegisters entry point is needed. Restore::readBack takes a first/count pair and updates only the rows it covered. settle then always does a final full read. The test rig must answer partial reads and reject bad ranges. Tests should pin the exact frame order: each write, then a one-register read of that register, then a final full poll.